The limits editor on the records page, like several other panels, picks its wording by asking the records model whether Chinese is on. It then chooses between hard-coded English and Chinese string pairs. So the editor's labels, placeholder, layer names, tooltip and buttons can only ever appear in those two languages, and none of it goes through the normal translation workflow. The editor's text should be ordinary translatable strings that follow the application-wide language setting. Adding a language should not mean editing code, and the editor should agree with the rest of the UI about which language is active.

Right now LimitsEditor::retranslate reads m_analysis.model().chinese() into a local and picks between paired QStringLiteral values for the title, the four field labels, the "optional" placeholder on m_maximum, and the Apply and Clear buttons. syncLayers does the same thing for the layer combo entries, the " (no limits)" suffix and the combo's tooltip. Nothing there goes through tr(), so a translation file cannot reach any of it. The language also comes from the records model and not from one place in the application.

The fix is to write each string once, in English, wrapped in tr(), and let the installed translator supply the Chinese. The sibling panels are moving to the same approach. ChartsPanel drops the chinese flag in favour of tr() and QT_TRANSLATE_NOOP, and StatisticsPanel and ComparisonDialog's file-type helper drop theirs too, so BandDelegate::name no longer takes a language argument. Keeping a private bool per widget would only leave some panels out of step with the others. For the layer names I use tr("Layer %1").arg(l + 1), so a translator can reorder the number, since the Chinese form wraps it ("第%1层"). The no-limits suffix stays its own tr() string because it is only added when m_analysis.limits(l) is empty, and it keeps its leading space in the source text so the translation can drop it.

One part does not move to tr(). m_error is a message object that carries both languages and is resolved with in(bool), so it still needs a yes/no answer about Chinese. I take that from Language::instance().isChinese(), which means including interaction/Language.h, and I don't get it from the model any more. ComparisonDialog makes the same switch for its m_chinese. I probably shouldn't rewrite the error type here; that is a bigger change.

Some things need care. The m_maximum width is recomputed from the placeholder's horizontal advance, with a floor of 70 and 24 pixels of padding. That still works because it reads placeholderText() after the new text is set, so a longer translation widens the field. The tolerance placeholder "0" is not language text and stays a literal. syncLayers still clamps the current index and blocks signals while it rebuilds, so a retranslate does not change the selected layer. The tooltip is only useful when there is more than one layer, but it is set either way, and that is fine.

Around the editor, the Chinese .ts file needs entries under the LimitsEditor context for every new source string, carrying over the current Chinese wording. Otherwise Chinese users see English. Something has to call retranslate when Language changes, and that wiring needs a look. The model's chinese() accessor may end up with no callers once every panel has moved. I also give m_unit an object name, "limitsUnit", so tests can find it the way they already find limitsMinimum and the others.

A test should switch Language to Chinese with the translator loaded. It should then check that the title, labels, buttons, placeholder and layer entries show the translated text, including the no-limits suffix on a layer without limits. Switching back should give the English text. It should confirm the maximum field is at least as wide as its placeholder text needs, and that the error message shown follows Language rather than the model. It can also look up limitsUnit and check it shows editUnit().